A few source lines run past the project's line-length limit. One is an assertion in the end-to-end test, and the others are long log-message literals in the watcher, dispatcher and replica code. The formatter's check flags them. They should be brought within the limit without changing any behaviour or any logged text, so the formatting check passes cleanly.

In the end-to-end test the logout loop builds its pattern inline inside the waitForLine call, and that ASSERT_TRUE line is over the limit. Wrapping the macro's arguments would work but reads badly. Pulling the regex into a local const std::string named loggedOut keeps the assertion short. The pattern stays identical, the escaped brackets, hexId(c->id) and the closing paren, and the call still waits on cluster 0 with a count of 3 and clients. It is a pure refactor.

The other long lines are error-log format strings. I split each into adjacent string literals, which the compiler concatenates. The split has to fall so that spaces are kept: the trailing space before "!!!!", before "player (id:", and before "to (id:". That way the emitted text matches byte for byte, and any test matching these messages keeps passing. No new test is needed. The existing end-to-end run already covers the logout pattern.